When the app is run against the local development server as the README describes, the privacy policy link (shown from the sign-up terms and the side menu) still points at the company's public web host, because that address is written into the code. The development server has no page for it. The privacy policy address should be a build setting, so a development build can point it at a page the development server actually serves. We also want a check that every page the app links is really served by the development build.

Today `RemoteStaticPage::rawValue` returns a fixed public address for `privacyPolicy`. For every other page it returns a file name that is resolved under the API base address. So a development build links about, support, privacy and terms on its own server, but sends the privacy policy to the public host. The cause is that hard-coded string. I'll replace it with `ZUVEL_PRIVACY_POLICY_URL`, which the build must define. The source file will stop with `#error` if the macro is missing, so no build can quietly fall back to an address.

I could instead build the privacy policy address from the API base, like the other pages. I won't, because a release build links a policy hosted somewhere else, and the header comment already describes this page as a whole address rather than a file name. For the development build, the development server needs a `privacy_policy.html` to serve. That means adding it to the whitelist in `ApiRouter::staticPage` and to the bundled resources, and adding a row to the existing static-page data test. The unit test for the page changes too: it should check that the URL equals the build setting, that `rawValue` matches it, and that `fromRawValue` maps it back.

The integration test should fetch about, support and the privacy policy from the running test server and expect status 200, a text/html content type and an `<html` body. The server listens on its own port, so the test takes the path after the compiled-in development base address and asks `m_server` for it. For about and support, the `mvApiBaseUrl()` prefix is first swapped for `ZUVEL_API_BASE_URL`. If a build sets a privacy policy URL outside the development base, there is nothing local to check, so that row is skipped with `QSKIP` rather than failed.